The SCOPED_TRACE call in the TlsOnEveryRoad test, NoLoginReachesAServerThatOffersNoTls, is wrapped in a way the project's formatter would not produce. It should be reflowed so a formatter check passes and the file stays clean. Test behaviour must not change.

The test loops over cases and, for internal roads, over a short-form flag. It builds a trace message with fmt::format from RoadName(c.Road), the "short form" or "whole string" label, and c.Entries, then passes that to SCOPED_TRACE. Right now the call is split after the label argument, and c.Entries sits alone on a continuation line aligned under the format string. That is probably not what the configured formatter emits, most likely because it wraps after the opening parenthesis and fits the whole fmt::format call on one indented line.

I am reflowing only this call: SCOPED_TRACE( on its own line, then the full fmt::format expression on the next line. The format string, argument order and content stay the same, so the trace text and test logic are unchanged. A new test would not add anything. Running the formatter over the file and then the existing test is enough to confirm that nothing else moved.